When I drag a knob on the advanced panel (lookahead or Q) or change the filter type, the host gets no begin/end edit gestures. Automation recording, undo grouping and touch-mode automation misbehave because each value arrives as a bare parameter set. Editor knob drags and switch changes should report proper edit gestures to the host, the same way on every panel.

Right now AdvancedPanel1::sliderValueChanged maps lookaheadSlider to parameter 8 and qSlider to 13 and calls audioProcessor.setParameterValue directly. comboBoxChanged does the same for filterTypeCombo on parameter 12. Nothing ever brackets these with a begin or end, so a drag reaches the host as a stream of unannounced changes. ControlPanel and the main editor have the same gap. I'm routing all three through a shared ParameterGestures helper owned by each panel. Its set handles a lone change. begin and end wrap a slider drag, so sliderDragStarted and sliderDragEnded need overrides.

I'll pull the slider-to-index mapping into knobParameterIndex so the value, start and end callbacks agree, and have it return -1 for unmapped sliders. The value path checks for -1 itself, but begin and end get the index unchecked, so the helper probably has to ignore negative indices. The combo change goes through set as a one-shot change. The gestures member must be declared before the child components in each header. A knob destroyed mid-drag then still ends its gesture while the helper is alive. Tests should pin down that a drag yields exactly one begin, then the value changes, then one end. A combo or toggle change should produce a complete gesture, and an unmapped slider should touch nothing.